The window shows a catalogue of copies but cannot show what is inside a database, and the command-line records command only says "This build cannot read a database's records yet." unless a test supplies a source. Both front ends should read a database's records through the engine, so that users can actually browse them.

Today main builds the window, gives it the empty-catalogue text, the copies and a path mapper, and then loads it, but it never gives it any way to read records. On the command side, Run::Records takes console_.records and fails with the "cannot read … yet" message when that factory is empty. My plan is a single records::EngineSources factory, built from the makeEngine service, that opens a reader child of its own for each reading. The window receives it through ShowRecordsFrom, and Run::Records uses it as the fallback. An injected console_.records still wins, which keeps test doubles working. I would rather share one factory than have each front end start its own engine, so both read records the same way. I still need to check what happens if makeEngine is empty or fails to start a child.

In main, the QByteArray that holds the -platform value is named platform, and a platform object with Location and ToHost is used further down. I am renaming the byte array to platformName so the name no longer collides or shadows. Tests should pin two things. First, Run::Records no longer prints the old message when no source is injected. Second, an injected source is still the one that gets used.